Loading plug-in state is too forgiving. A blob whose tree is typed something other than "Tindle" is still read, so another plug-in's state that a host hands over by mistake can overwrite the session. A blob cut short or damaged partway through is also read as far as it goes, and the result replaces the saved session with a partial one. The state should be read only when the blob is complete: typed "Tindle", with every declared property and its value fully present. Anything else should leave the current session untouched, so a host glitch cannot silently lose a user's work.

Right now `readStateBlob` rejects a blob only when the tree's type string reads empty. That covers empty and zero-filled input, but any other type name passes, and the tests say so openly: one is called ForeignTypeNameIsAccepted. The property count comes from a bare `readCompressedInt`. The loop stops quietly at the end of the stream. `readValue` returns an empty var for a non-positive size, and for binary data it trims to whatever bytes remain. All of this copies the framework reader's habit of reading as far as it can, and the effect is that a truncated blob produces a half-filled session that replaces the real one.

The fix is to treat anything incomplete as damage and return `std::nullopt` for the whole blob. The type string has to equal `typeId` exactly. Every read that could run off the end has to report that it did, and there are three such reads. For compressed ints, the low seven bits of the first byte give how many bytes follow, so I can check that many remain before calling `readCompressedInt`. For strings, `readString` stops at a zero or at the end of the stream. The text alone can't tell me which happened, so after reading I look at the byte just before the new position: if it isn't a zero terminator, the string was cut off. For values, the declared size covers the marker byte plus the payload. I reject any size larger than the bytes remaining. After decoding I require the position to sit exactly at start plus size, which catches a payload whose type doesn't match its declared size, such as an int sized as a double.

I want to keep the decoding switch itself unchanged so it still reads the same way as `var::readFromStream`. So I split it into a payload reader that takes the size, and wrap it in a `readValue` that returns an optional and does the bounds and length checks. I considered checking `isExhausted` before each step instead, but that can't catch a string or number that ends partway through. Once the size is known to fit, the binary case can allocate exactly `numBytes - 1` without any clamping, because the allocation is already bounded by the input.

Some edge cases need care. A size of zero or less still gives an empty var, matching the framework. A negative property count is now rejected rather than simply running the loop zero times. A property with an empty name is skipped without reading a value, because the framework reads no value for an empty name either. Reading a value there would push every later read out of step. A blob holding only "Tindle" with no property count is incomplete, so it is rejected. The unknown-marker default still skips `numBytes - 1`, which now lands exactly on the end position. Whatever follows the properties, probably the children, still needs a look to make sure it is held to the same standard.

The header comment needs a line stating that a blob is read only when it is whole. The comment at the type check should explain why foreign and cut-short blobs are refused.

For tests, the foreign-type case flips from accepted to unchanged. I'll add hand-built blobs to the unchanged suite: another plug-in's tree, the type string alone, a negative property count, fewer properties than declared, a string running past the end, and an int whose size claims more bytes than it uses. The truncation test should become a check that every cut-short prefix of a real blob changes nothing, rather than one that matches the framework's partial reads.